Post-processing and output conversion run band by band while a picture is still being decoded. This is a second delivery path with its own rules: which rows count as final, band sizes, and re-delivery when a damaged stream steps back. We want every picture filtered and converted whole after decoding, with the same output and one path to maintain.

Right now postprocess_frame packs its arguments into a PostprocessJob and calls postprocess_band over the whole height. filter_plane takes a [y_begin, y_end) range for this. postprocess_band filters luma, then U and V over the matching chroma rows, and reports luma_end - 8 rows as final because a chroma horizontal edge reaches back that far. In the decoder, BandDelivery drives these bands. It also has a separate convert-only mode, a planar mode that filters straight into the caller's YV12 planes, and a stale_ flag that falls back to a full deliver() when a macroblock is written above rows already delivered. I want all of that gone so there is one whole-picture route.

filter_plane goes back to looping from 0 to height, and postprocess_frame calls it once for Y and once each for U and V. postprocess_band and PostprocessJob leave the header. The <utility> include goes from the implementation, and <algorithm> and <utility> go from the tests. The band test has nothing left to check, so it goes too. The decoder's callers of rows_decoded, writing_rows_from and finish must go back to a single deliver() at the end. I still need to check that deliver() covers the planar post-processed case that BandDelivery handled as its own mode. The remaining whole-frame deblocking tests, such as FlatPictureUnchangedByEveryFilter, should keep passing and pin down that the output has not changed.